When the settings forms run in window mode, saving something that needs the network, such as syncing, an addition rule or the time zone, blocks the UI thread. If the server is slow or times out, the form freezes. The window should stay responsive during these calls, and console behaviour should stay as it is.

Right now main builds settingsServer directly from MakeMessageSettingsServer(control). Every ISettingsServer call that the forms make runs on whatever thread invokes it, which in window mode is the UI thread. OnSynchronized, SetAddtionRule and setTimeZone go out over the network, so a time-out there freezes the window. I'd rather not change each form or the message server itself. Instead I'll wrap the server in a decorator that pushes only those three calls through a RunAside callable and forwards the cheap accessors (ActiveRules, TimeZone, TimeZoneText, SetTimeZone) directly. The bool results get folded into an int and back, because the runner has the shape int().

In window mode the runner is ui::RunWorkerWithEvents. It presumably keeps pumping events while the worker runs, so the form still repaints. In non-window mode I pass an empty RunAside, and the wrapper hands back the original server unchanged. The lambdas capture by reference, so this is only sound if RunWorkerWithEvents blocks until the call finishes. I still need to confirm that. Since events are pumped during the call, re-entrancy into the forms is also worth a look. A test should check that an empty runner returns the same server, and that the three network calls, and only those, go through the runner.